Several HidDevice queries that the hardware path cannot answer quietly return made-up values. GetConfiguration gives back an empty configuration, the buffer counts read as zero, and setting them does nothing. The physical descriptor, the indexed string descriptors and the language list come back empty. FlushQueue and SetConfiguration return false with nothing to say why. Callers cannot tell "unsupported" from a real empty or zero answer. Queries that would have to invent a value should fail loudly. The two calls that already report failure should leave errno set so callers can see the reason.

Right now every call in this group has a silent stub body. FlushQueue and SetConfiguration return false. GetConfiguration returns a value-initialized HIDD_CONFIGURATION. NumInputBuffers and NumOverlappedBuffers return 0, and the two setters are empty. GetPhysicalDescriptor and the Unicode and ANSI string getters return empty containers. GetLanguageStrings returns the member languageStrings_, with a comment noting that string descriptor 0 is exposed by neither hidraw nor the virtual bus. The trouble is that an empty string, a zero count or an empty list are all plausible real answers. A caller has no way to learn that the platform simply cannot provide them.

I split the calls by their signature. FlushQueue and SetConfiguration already return bool, so they can keep returning false, and I set errno to EOPNOTSUPP first. That way the reason is visible to anyone who checks errno, the same way DeviceIoControl's ioctl failures would. The rest return a value or void and have no failure channel. For those I throw HidClientError. A sentinel value would repeat the present ambiguity. I put the throw in a single [[noreturn]] helper in an anonymous namespace that builds the message from a short description plus a fixed tail about neither hidraw nor the virtual bus providing it. Being noreturn also lets the value-returning functions end without a return statement and without compiler warnings. The two setters throw as well, rather than silently ignoring the count, because a setter that changes nothing is just as misleading.

GetLanguageStrings returns a const reference, and throwing avoids handing out a reference to an always-empty member. languageStrings_ may then become unused, and it is probably worth checking whether anything else reads it. GetDeviceStringUnicode and GetDeviceStringAnsi now throw for every index, including 0. Any caller that relied on the empty results, in this file or elsewhere, needs a look, since those calls now raise where they used to return empty. The test file also needs cerrno.

The tests should pin down these points. FlushQueue returns false and leaves errno at EOPNOTSUPP after errno has been cleared beforehand. SetConfiguration returns false. Each of the other nine calls throws HidClientError: the configuration getter, both buffer getters and setters, the physical descriptor, both string getters and the language list. The existing assertion that GetDeviceStringUnicode(0) is empty has to go, along with the emptiness checks on the physical descriptor and the language strings.